The input-files dialog test expects the MCS path box to show exactly the job's stored point-file name. The job stores that name without a folder, but the box shows the file found beside the job. The expectation should match what users actually see.

The test now asserts that the MCS path box's text equals p.job.MCS_FileName. The job keeps only a bare file name, while the dialog fills the box with the file resolved beside the job. The helper example already builds that kind of path for the other inputs in this test. Examples are example("cell-mcs-xyz.txt") and example("cell-ocs.dat"), passed to choose. So the expectation should wrap the stored name in example(...).

I could instead make the dialog echo the bare name. But showing the resolved location tells the user which file was actually loaded, so the test should follow the dialog, not the other way round. A short comment will say why the expected value differs from the stored field. The test should pin down that the box names the file in the job's folder, and that FrameMoreMCS is still enabled because the points loaded. I should probably also check that example joins paths the same way the dialog does, so the strings match exactly.